The file-service fuzz harness builds its temporary drive once at start-up, so each input runs against whatever earlier inputs left behind. Files and folders they created, renamed or deleted carry over. A crash then depends on the order of inputs and often will not reproduce from a single saved input. Every input should start from the same known drive: one empty folder plus the link to the outside folder, with nothing left over from before.

Right now SetUp creates root/c/d, the outside folder, and the symlink root/c/out just once. After each input, LLVMFuzzerTestOneInput checks that g_outside is still empty and calls BIR_FileReset. That reset probably only clears the service's in-memory state, such as open handles, and not the files on disk. Because requests 0x2004 to 0x200D can create, delete and rename entries under c, the next input inherits those changes. The worst case is an input that removes or replaces the out link or removes d, which silently shrinks coverage for every later input. It also makes corpus entries behave differently when replayed on their own.

I want a small helper that rebuilds the drive. It runs remove_all on g_root/"c", recreates c/d, and relinks c/out to g_outside. It aborts on any error, because a half-built drive would quietly weaken the fuzzing. SetUp calls this helper in place of its inline setup, and it runs again after BIR_FileReset at the end of each input. Ordering matters in two places. The outside folder has to exist before the link is made. The rebuild has to come after the reset, so no handle still points into the tree being deleted.

remove_all does not follow the symlink; it only deletes the link. So the emptiness check on g_outside still holds after a rebuild. create_directories returning false with no error means the path was already there. I treat that as a failure, since the tree should have just been removed. The header comment needs to say that the drive is made afresh for each input.